Looking up a part's last price only works when the manufacturer code is typed exactly as it was stored, ignoring case. Codes like "F 100", "f-100" or "F.1.0.0" are the same part to a buyer, but today they are treated as different, so no last price is found. The lookup should also find a part by a loose form of its code, and the store should keep price-list data. The store tests still expect the old sets of tables and indexes and need to match the new store.

The store tests hold the exact list of tables and indexes that a freshly created store contains. They also hold the list of indexes that an older store gains when `addMissingIndexes` runs on it. Right now these lists cover the quotation tables and their indexes: CotaLiberadas, CotacaoFornc, PedidoFornc and PedidosLiberados, with the index CotacaoFornc_Prodfabr for the exact code. The schema is about to grow in two ways. The first is a second look-up index on CotacaoFornc, built on the loose form of PRODFABR, which is produced by `looseCodeSql` (lowercased, with the ignored characters stripped). The second is the statements from `priceListStatements`. Both `schemaStatements` and `addMissingIndexes` will append these, so the new-store test and the upgrade test both change.

From the expected names, the price-list part probably brings two tables, TabelaPreco and TabelaPrecoArquivo, plus one index, TabelaPreco_Chave. I still need to check the price-list store to confirm this. The sorted order matters. "CotacaoFornc_Prodfabr_Solto" comes right after "CotacaoFornc_Prodfabr". "TabelaPreco_Chave" comes after "TabelaPrecoArquivo" because '_' sorts after the capital letters, so the lists have to be written in that order. The first test's name also mentions "the four tables", which is no longer a fixed count, so I give it a name that does not depend on how many tables there are.

The test should fix the exact set, not just check that the new names are present. That way a stray or missing table or index fails the test. The upgrade test matters most. An earlier store must gain both the loose code index and the price-list index when it is opened, which is why `addMissingIndexes` also runs the price-list statements. Because that path runs these statements on a store that may already have them, they probably have to be written so that running them again is harmless. I still need to check that in the price-list store.